On a switch, `ip address` and `no ip address` in interface configuration do nothing. They are accepted silently whether the current interface is a physical switch port or a VLAN interface. A real switch refuses an IP address on a layer-2 port, and it stores and clears an address on a VLAN interface. The simulator should do the same, so that lab walkthroughs that give a switch a management address, or that mistype an address onto a port, behave as students expect.

Today `AssignAddress` checks the two address arguments and handles the sub-interface case. After that it returns true for any device whose `CurDeviceKind` is `DeviceKind::Switch`, and it records nothing. `RemoveAddress` has the same early return for switches. So a switch port takes `ip address` without complaint, and a VLAN interface never gets the address it was given. Entering an interface on a switch also returns at once in the interface-entry code. That means there is no notion yet of being "in a VLAN interface" as opposed to "in a switch port".

I plan to put the switch-specific logic in a switching module, with a check for whether the session sits on a switch port, plus assign and remove steps for VLAN interface addresses. The address command then only asks which case applies. For assignment, I fold the port check into the existing refusal, next to the missing-argument check. The port refusal comes before any address parsing, so a port refuses even a well-formed line. For removal, a switch port refuses, and otherwise the VLAN interface clears its address. Putting this in the switching code keeps the routing-table path for routers and PCs as it is. The management-address store include probably moves with this logic into the switching module, so this file no longer needs it.

The interface-entry code has to call a VLAN-interface entry step for switches, so the session knows which context it is in. Expected transcripts may change where switch output differs, for example the "Access VLAN does not exist" notice. Tests should pin down three things: a switch port refuses both commands, a VLAN interface stores and clears its address, and router behaviour is unchanged.